When `karv-admin create-db --postgres` is stopped partway through, the server database is left with some karv tables in it. This happens on a kill, a lost connection or a demo plant that fails. After that every later run refuses the database as not empty. The only fix is to drop the tables by hand, and the user is not told what happened. The same is true of `generate-plant`.

I want a half-made database to be recognised and refused with a clear hint, and an explicit opt-in that clears only karv's own leftovers and starts again. A finished karv database and any tables karv did not make must never be touched. A refusal should also have its own exit status, so that scripts can tell it apart from a usage error or a database error.

Right now `createDb` parses the flags `--demo` and `--postgres`. It then calls `NewDatabase::createOnServer(o, password, fill)` or `createSqlite`. Every failure ends in `main` as one stderr line. A `Failure` carries its own code, and a `DbError` or a `std::exception` falls through to the generic path. So "this database already exists" and "the server rejected a statement" look the same to a caller. The usage text only says that a non-empty SQLite file is refused. It says nothing about the server case, and it never lists the exit codes.

The underlying need is recovery from an interrupted server build. A SQLite build can be made atomic by building the file beside its final name and renaming it when complete. The usage text will now say this: the file is built as `PATH.partial`, and a leftover `.partial` is removed by the next run. A PostgreSQL database has no such trick, so the schema code has to tell three states apart. The database may be truly empty, half-made by karv, or finished or foreign. It may also be in the middle of a build by another run at this very moment. That detection belongs inside `NewDatabase`, which I expect to raise a new `NewDatabase::Refused` exception. This front end only passes an opt-in flag through and maps the refusal to a distinct code.

I am adding `--force` as a plain flag next to `--demo` and `--postgres`. I thought about having the tool detect a half-made database and clean it silently. I am against it, because dropping tables without being asked is the kind of action a user should ask for explicitly. The refusal names the database and gives a hint, and the flag is the deliberate next step. I also do not want `--force` to mean "empty whatever is there". The help text promises that it never empties a finished karv database and never drops tables karv did not make. The schema side has to keep that promise, and the text must not claim more than it does.

Edge cases in the argument handling are as follows. `--force` without `--postgres` is a usage error with code 2. It explains that a half-made file is removed by the next run by itself, so the user does not hunt for a file-side equivalent. `--force` on any command other than create-db is also a code 2 usage error, checked in `run` right after parsing, before any work starts. In `main`, `NewDatabase::Refused` must be caught before `DbError`. If it derives from `DbError`, putting it later would swallow it into code 1. It returns 3, and a refusal also covers a database another run is building right now.

The other command that builds databases, generate-plant, gets the same flag, usage wording of its own to the same effect and the same code-3 refusal. Its SQLite "already exists" check should throw `Refused` instead of `DbError`. The usage text of both should list the exit statuses: 0 done, 1 database error, 2 usage, 3 refused. I am also noting in the usage that passwords and keys are UTF-8 text, and pointing the file's header comment at the usage text for the codes.

Tests should pin down several things. The tool must be killed mid-build with SIGKILL, as a power cut would do it. After that, a rerun on SQLite succeeds without leaving a `.partial`. A rerun on PostgreSQL exits 3 with a single stderr line, and the same run with `--force` succeeds. `--force` against a finished database or a foreign table still exits 3 and leaves that data intact. `--force` without `--postgres`, or on upgrade-db, exits 2. Every error stays exactly one line that starts with "karv-admin: ".